In the late-mesh pass, the screen copy back into the render target fetches a fresh surface from the work texture every frame. Where a persistent target surface for that texture already exists, that surface should be used directly, avoiding redundant per-frame surface acquisition and release on this hot path.

Right now DrawLateMeshes grabs the current render target, then calls GetSurfaceLevel(0) on g_ScreenWorkTexture1 and copies that surface into the target with CopySurfaceRect. After that it releases the level surface and the target before RenderDrawLists(DRAW_PASS_AFTER_POST). Every frame pays for an acquire/release pair on the work texture. That is wasteful if something already holds that texture's surface as a render target. I want to ask KeptTargetSurface for the held surface first and copy from it directly. I won't release it, since the reference is borrowed. Only if that comes back null do I fall back to the existing GetSurfaceLevel path with its Release.

I keep the fallback rather than requiring a kept surface. Textures created before the kept-surface mechanism existed, or after a device reset, may probably not have one. The target release and the early return on a failed GetRenderTarget stay as they are. I still need to check that KeptTargetSurface returns a non-owning pointer and stays valid across resets. A test should cover both paths and confirm that reference counts on the work texture's surface are unchanged after the call.